The engine's computations end the process through the platform when they fail: a message box under the computation error caption, then exit status 1. That makes the geometry, insertion and node-placement code carry a Platform argument everywhere. It also means the tests need a special platform whose fatal ending throws, and they inspect its message list. The engine should report a fatal computation failure as an error the caller can catch and inspect, with its cause, caption and text, and whether it ends the program. The engine would then run without any user interface, and the test helpers should stop depending on the headless platform.

Today the test helper header declares a FatalEnding struct and make_throwing_platform. That function builds a HeadlessPlatform whose on_fatal throws FatalEnding{status}. insert_point takes a Platform& only to pass it on to insert_node. fatal_text runs a callable, catches FatalEnding, expects status 1, then checks that exactly one message was recorded under COMPUTATION_ERROR_CAPTION and returns its text. All of this exists only because engine failures go out through the platform. Once the engine throws an Error from engine/error.h, the throwing platform is pointless. insert_node, nearest_node, vp_centre and the others lose their platform parameter, and the helpers have to follow.

So I drop FatalEnding and make_throwing_platform, swap the headless_platform include for engine/error.h, and remove the platform parameter from insert_point. fatal_text now takes only the callable. It catches Error and checks three things: the cause is not ErrorCause::read, since a read failure is not a computation error; ends_program() is true; the caption equals COMPUTATION_ERROR_CAPTION. It then returns text(). If nothing is thrown, it adds a failure "no error" and returns an empty string. The old check that exactly one message was shown has no counterpart, because an exception carries a single message by construction.

Callers change with this. The geometry tests stop creating the platform and stop resetting it between cases. vp_centre at infinity now returns false instead of showing a message. The interior-node tests catch Error and expect ErrorCause::capacity for the full table. The implementation of insert_point simply calls insert_node(mesh, k). The tests should pin down that the walk failures still give the same text, such as "Not next ve.Error!", and that they are flagged as program-ending computation errors.